There is a small one-line helper, Enlarge, that scales a run's picture by a single factor into the composed image. ComposeForRecognition is its only caller, so it adds indirection without buying anything. Fold it into that loop so the scaling is visible where it happens. Behaviour and output must stay exactly the same.

Today ComposeForRecognition builds each run's picture with RunPicture and passes it to Enlarge. Enlarge calls ScaleInto with the same factor on both axes, a target size of lround(width × scale) by lround(height × scale), and the placement at (left, top). Its only job is to spell out that rounding. Since nothing else calls it, I would rather inline it in the loop over `placed`. I'll keep the run picture in a local so its width and height can be read for the target size. That gives the same ScaleInto call with p.scale twice and p.left, p.top as the offset. This is the same tidying as in the glyph-context code alongside it, where the stored gap becomes a derived gap() built from before and after.

Nothing about behaviour should change. Rounding still uses std::lround cast to int, and the area-capping rescale by place() happens earlier and is untouched. A test should check that the composed image is pixel-identical to before for a layout with several runs, including one scaled down because it exceeds kMostPixels. It should also confirm that the build no longer references Enlarge, which is worth a search of the project.